In the console, pressing F3 in a look-up field is supposed to open that field's pick list, but it does not do so reliably. It needs to work in every look-up editor on the ARGOMENTI, DETT_ARGOMENTI and ENTITA_ARGOMENTI pages, and in the paired range filters (for example Famiglia, Marca and Stato articolo) on the INT_MOD_DATI page. Users work from the keyboard, so F3 should open exactly one pick list for the field the caret is in, on whichever page it sits.

The existing desktop tests cover page switching from the sidebar and the console's refusal of company change and export. None of them checks that F3 reaches the look-up handling from an actual editor. That is probably why F3 only works in some places. Some look-up editors are plain code fields built as EditFieldWidget. The range filters are QLineEdit pairs named like "Famiglia.first" and "Famiglia.second". These are likely built by different code paths, and the key press may never be turned into a pick-list request for one kind or the other. I still need to check where F3 is caught in the form view, and whether the filter line edits carry enough information to know which look-up they belong to.

I want one routing for F3 that is based on which widget has focus, not a handler copied into each widget type. Otherwise the next new editor kind will have the same gap. Both ends of a range filter have to work, not only the first. Disabled or hidden editors must be skipped. A single F3 must produce exactly one pick list. If it opens two lists, or opens one for the wrong field, that is just as wrong as opening none.

The test opens the console and walks the three topic pages. On each page it clicks into every visible, enabled EditFieldWidget whose field isLookup(), clears the display, presses F3, and expects exactly one pick list. It also asserts that at least 5 editors were tried, so that an empty loop cannot pass. It then does the same for the four named filter edits on INT_MOD_DATI. To find those editors by type, the test file needs the edit_field_widget header.